Two parts of the generator each carry their own copy of the helpers that read a whole file and write one atomically, with the same error messages. The copies can drift apart. Both should share one implementation, so reading and writing behave and report failures the same way everywhere.

Right now this file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll. writeFile writes through a QSaveFile and commits it. Both report failure through fail, which throws std::runtime_error with "%1: cannot be read: %2" or "%1: cannot be written: %2". The generator's main source has near-identical copies that throw its own Failure type instead, and its writeFile also records the path in filesWritten. I'm moving the plain read and write into a shared header and dropping both local copies, along with the QSaveFile include here. The main source keeps its bookkeeping in a thin writeOutput wrapper, which now also stores a SHA-256 digest for each path.

The risky part is the exception type. Callers of this file's helpers catch whatever fail throws, and the main source's callers probably expect Failure. I need to check what the shared version throws and make sure every catch site still reports the message. The shared helpers should keep the message text unchanged. A test should pin that down: a missing input must give "cannot be read" with the path, and an unwritable output must give "cannot be written" and leave no partial file behind.